In the axis array dialog, the constructor wires up three near-identical handlers for the insertion X, insertion Y and angle fields. Each one, when the user types, drops the exact value the field was showing and marks the related group as touched. The copies make it easy for one field to drift from the others. I want these three fields to share a single definition of that behaviour, with no change to what the user sees. Any later field that needs the same rule should get it the same way.

Today the CDlgAxisArray constructor has three separate textEdited connections, for insertionX, insertionY and angle. Each lambda resets the matching std::optional<double> (m_insertionX, m_insertionY, m_angle) and sets a touched flag (m_insertionTouched or m_angleTouched). Apart from which members they use, the three bodies are the same. The point is that once the user types, the exact value behind the displayed text is no longer valid, and that is spelled out three times.

I plan a small local lambda, dropExactOnEdit, that takes the field, a reference to the optional and a reference to the touched flag, and makes the connection. The inner lambda captures exact and touched by reference. Those references point at data members of the dialog, so they stay valid as long as the dialog does. The connection uses this as context, so it is torn down with the dialog. The outer lambda captures only this, for connect.

I choose a local lambda over a new member function or a helper outside the class. It keeps the rule next to the wiring and adds nothing to the header. The checkbox handlers do different work (enabling fields), so I leave them as they are. The combo box connections stay untouched too.

A test should pin down that typing in each of the three fields clears its own exact value and sets the right touched flag. It should also check that insertion X and Y share m_insertionTouched and that the other field's exact value is left alone.